When a GPS fix arrives just as the route monitor is reading its state, the monitor treats that fix with the state from before it. The third off-route fix then does not mark the car off the route, and the marking waits for a fourth fix. Every fix should be judged with the state it produced, so that going off route is noticed on the fix that causes it.

Today RouteMonitorCycle reads MonitorState first and calls TakeNewMatchedFix afterwards. In CFixWork::OnFix the mark m_newMatchedFix is set inside the matching block, before m_guiding and the rest of the fix's work are finished. A fix can land between the monitor's read and its take. The monitor then consumes that fix's mark while holding the older state, for example an offRouteCount of 2 where the new fix left 3. The off-route decision waits for the next fix.

I fix the ordering on both sides. The monitor takes the mark before it reads the state. OnFix raises the mark last, once all of its state is in place, and only when snap.hasPosition holds. A monitor that sees the mark is then sure to read that fix's state or a later one. A mark arriving after the take is still caught on the next cycle.

For the test, the fake shell needs a hook that runs once right after MonitorState is read. The hook bumps offRouteCount to 3 and raises newFixes. The test should pin that offRoute ends up true and that "off route" is logged exactly once.